In a large script, the completion list that follows a typing pause needs a parse of the script, and that parse should run off the main thread. Today the editor's completion is all synchronous. A handler whose items aren't ready yet can only return nothing. The editor then falls back to a hint, and the list never appears for that request. The handler needs a way to say "not yet" and later have the same request shown.

Right now DoAutoComplete calls OnAutoComplete, sets the popup strings, and shows the list when allow is true and the strings aren't empty. Otherwise it falls through to OnDisplayHint. So if a handler starts a worker parse and returns empty, the user sees a hint where the list should be, and nothing comes of the request once the parse finishes. I'll add a flag the handler can set from inside OnAutoComplete. When it's set and no list is shown, DoAutoComplete returns false and skips the hint. ResumeAutoComplete then runs the same request again once, and only if the flag is still set and the list isn't already showing.

The request has to be dropped when the user keeps typing. Clearing the flag in CancelAutoCompleteTimer handles that: the new key's timer path probably goes through it, and that key's own pause asks again. The check that the caret left its line or the text changed belongs to the caller. The document binding compares the change stamp and SelStart before resuming, and it skips the word list and the signal hook while the parse is pending. The flag is reset before each OnAutoComplete call. The test should check four things: no hint while deferred, one resume shows the list, a second resume does nothing, and a typed key drops the deferred request while its own later request still shows the list.